The attenuation-factor results label the ratio wrongly. The table, the CLI text legend and the results page all call the column "C/C0", and the legends read "Green C <= 0.3 C0" and so on. The classification actually ranks C0 / C, the source concentration over the acceptable concentration at source. A reader who takes the labels at face value inverts the meaning of the ratio and of the colour bands. Headers and legends in both the command-line table and the GUI should name C0/C and state the rule as it is applied.

The AF side classifies a ratio whose value is the source concentration C0 divided by C, the acceptable concentration at source (CA x AF). The labels do not say this. WriteTableSection uses "C/C0" as the ratio header. WriteTable prints the range as "Green C <= %.1f C0, Yellow ... C0 < C <= ... C0, Red C > %.1f C0". In the GUI, CPropResults::buildSide names the ResultListModel column "C/C0", and ApplyRange fills legend_ with the same inverted inequalities. The numbers are correct. Only the wording is backwards, so green appears to mean the acceptable level is small relative to the source, which is the opposite of the truth.

I am fixing the labels rather than inverting the computed ratio. The thresholds, the values and the existing expectations, such as naphthalene at 0.21 or TCE at 10.02, all match C0/C. Changing the arithmetic would reverse classifications such as TCE's. The headers become "C0/C". The legends swap the roles of C and C0 while the bounds and their %.1f formatting stay as they are: "C0 <= lower C", "lower C < C0 <= upper C", "C0 > upper C". The explanatory footnote already defines C and C0 correctly, so it stays. I will add a short comment in ApplyRange so the next reader does not flip it back.

Tests should pin the exact text. The CLI table test needs the default legend line "Green C0 <= 0.3 C, Yellow 0.3 C < C0 <= 2.0 C, Red C0 > 2.0 C" and the header "AF                C0/C". The results-page test needs the legend strings for range 0 and range 2, and "C0/C" as the header of column 2. Comments in existing tests that mention C/C0 should be updated too.